Reading a base file today accepts a card key written in short form, such as a shortened date or a key without its number. These get silently completed: "C2-001" becomes 271231, and a missing number becomes 1. A stored key should be read only whole, and anything else should refuse the file with a message that says why. A key that appears twice in one file should also be refused, not quietly renumbered.

Now both the card line reader (BaseSectionReader::ReadCardLine) and the piece parser (ParsedCardsPiece::ParseLine) call ReadCardKeyAsWritten with direction 0. That function completes a shortened date to the end of its period and treats a missing number as number 1. A file never writes keys that way, so taking them in changes the data without warning. I'll declare a stricter reader, ReadStoredCardKey, next to ReadCardKeyAsWritten. It requires the dash at position 6 or 8 and something after it, then hands off to ReadCardKeyAsWritten, which I keep for typed input. Failure must leave the key unchanged.

Both parsers switch to the stricter reader. The refusal message should say "not whole" when ReadCardKeyAsWritten would have completed the key, and report damage otherwise. When CreateCard renumbers a key during a plain read, the file is refused as holding that key twice. When importing into an open base, renumbering stays allowed because the cards of a date are merged. Tests should cover every written key passing the strict read, plus the shortened and numberless cases being refused with the key untouched.